The average-range floor loop is defined twice, once in the benchmark file and once in a separate timing tool that compares tables against it. The two copies must stay identical or the ratios against the floor stop being comparable. The floor should have a single definition that both programs use.

Today the benchmark file holds a noinline averageRange that keeps a running sum over the given true ranges. Each bar adds the new value, and once j reaches kPeriod it also subtracts the value from kPeriod bars back. The result is divided by j+1 during warm-up and by kPeriod after that. The other timing program has a copy of the same body, with a comment saying it mirrors the benchmark. Nothing enforces that, so an edit to one copy would quietly move one floor and not the other. I will move the function into a shared header, bench/running_sum_floor.h, under tarvok::bench. Both call sites will then use the qualified name, and the local copies go away.

The kPeriod each copy uses now comes from its own file, so the header probably needs its own, or it must take one from a shared place. I still need to check that both files agreed on kPeriod. The noinline attribute has to stay on the shared function, because the floor only measures anything if the call stays opaque and the loop is not merged into the caller. If the function is defined in a header, it also needs inline linkage or a single out-of-line definition. The build files probably need the header or source added for both targets. A quick test should check that the warm-up divisors give j+1 and that the values match the old output.